When a user upgrades from an older GNOME to GNOME 48 or later, the program binds its global keys through the portal. The custom keyboard shortcuts it wrote into GNOME's settings under the older GNOME stay behind. A key press can then run the program's command as well as the portal action. On start, those leftover entries should be removed, and other programs' entries should stay untouched.

Right now GnomeCustomKeys is only used when the portal is unavailable on Wayland. It writes an entry under EntryPath(id) and adds that path to GNOME's custom-keybindings list. When Program::AfterFirstFrame picks PortalGlobalShortcuts, nothing looks at GNOME's list, so our stale entries still fire. I'll add a static RemoveEntries(currentDesktop, ids) and call it in the portal branch with XDG_CURRENT_DESKTOP and the ids from GlobalKeyCommands. It can't go through Create, because no instance exists there, so ResetEntry and ListEntry become static along with a new ListedPaths helper. The commands map is not needed for removal.

It has to write nothing outside GNOME or when a schema is missing, and it returns true in those cases. It should only act on ids whose path is actually listed, so a normal start doesn't rewrite dconf. It syncs once, only if something was written. Foreign entries must keep their order. The test should list our two paths interleaved with foreign ones and check these cases: a KDE desktop leaves the list alone, GNOME leaves only the foreign paths with our entries cleared, and a second call changes nothing.